Several component tests run a circuit on its own timer thread while the host thread keeps changing attributes, so that ThreadSanitizer can catch settings read without an atomic or a pause. Each test writes out the same scaffolding: it builds the circuit from the header, starts the simulator, wraps setAttribute, waits until the run has advanced a set number of reactive steps, checks that there was no error, stops the simulator and frees the circuit. The WaveGen test is one of these. The wanted result is that each of these tests holds only its own updates and value checks, with the start-up and shutdown logic living in one shared place.

The WaveGen test makes a unique_ptr<Circuit> from header() plus three loaded generators, then calls startSim(false) so the timer thread runs. It defines a local lambda that wraps setAttribute and compares the result to 1. It loops a hundred times, changing Freq, Semi_Ampli, Mid_Volt, Duty, Phase and Steps on each generator. Every 25 rounds it flips WaveGen-2's Wave_Type and calls resumeSim. At the end it records getSimTime, calls eventually() until the time is at least ten reactive steps past that point, expects kErrorNone, stops the sim and resets the circuit. The Clock, sources, dial-parts and logic-parts tests carry the same ending almost word for word, so a change to how a run settles would mean editing every copy.

I'm moving all of that into a shared ThreadedRun helper under components/common. Its constructor takes only the items, so it probably adds the header and starts the sim itself. It offers set(id, property, value) returning a bool, sim() for direct access, get<T>(id) for a typed component lookup, and settleAndStop() for the ten-step wait, the error check and the stop. The destructor should free the circuit, so the manual reset goes away. I considered another free function like the logic-parts helper expect_host_updates_during_a_threaded_run, but that only fits tests whose whole body is a loop of changes. WaveGen calls resumeSim mid-loop and Clock pauses to poke its component directly, so an object the test holds fits better than a callback.

In this file the change is to swap the include from common/Eventually.h to the new header, build the run from the three generators with no header() call, replace the local set lambda with run.set, reach resumeSim through run.sim(), and end with run.settleAndStop(). The loop body, the properties, the values and the resumeSim schedule stay the same. Two things still need checking. Whether header() is still used elsewhere in this file, and whether the unqualified ThreadedRun resolves here: logic-parts names it part_test::ThreadedRun, while this file and the Clock and sources tests use it unqualified, probably through a using directive or a shared namespace.

settleAndStop must keep the behaviour exactly. That means the ten-reactive-step wait measured from the time at the call, an EXPECT (not an ASSERT) on kErrorNone so teardown still runs, and a stop before the caller reads component values afterwards, as Clock and sources do. No new assertions are added here. The test still does its job under ThreadSanitizer, and each set must still report success.